Some lab pages lay their data out transposed: each trial is a column, and the rows hold a tare identifier, then the weighings, then computed results such as moisture. The grid table model assumes row 0 of the grid is always a title row. It also treats numbers and computed cells only column by column. So a transposed grid loses its first data row to the header, cannot grey out or lock a computed row, and cannot flag text typed into a weighing row. The model should show such a grid with every row as data. The header labels should come from the page, with computed rows greyed and locked and non-numbers flagged per row.

Today GridTableModel hard-codes a title row. rowCount subtracts one, GridRow adds one, and the static ModelRow subtracts one. The horizontal header reads grid row 0, and DeleteGridRow refuses row 0. Computed cells are decided by IsComputed(col) alone, and NotANumber asks the column description about a column. A transposed page breaks all of this. Its row 0 is the tare identifier, which is data. Its computed results sit in a row, and whether a cell must be numeric depends on the row.

I add three options: title_row, defaulting to true so current callers keep working; computed_rows; and column_headers. A FirstRow() helper replaces the literal ones. ModelRow has to become a member, because it now depends on the options. GridEditor calls it statically, so that call site changes too. I could have built a separate transposed model, but almost everything is shared, and an offset plus a row set keeps one model. IsComputed takes both column and row, and it feeds the background, the flags and NotANumber. NotANumber calls the column description's NotANumberAt(col, row, text). The same change set adds NumericRows there so the row decides. Without a title row the horizontal header comes from column_headers. A section past the end of that list gives an empty string. The vertical header reads the label column at section + FirstRow().

Computed cells must never be marked as non-numbers, since the calculation writes them. "n/a" in the moisture row therefore stays unflagged. GridEditor passes the new options through. It also gets an append_rows switch, since appending a trial row to a transposed page makes no sense. It remembers the edited column as well. RowsChanged still clamps to row 1, which probably deserves a look for the transposed case.

The test should pin down several things. With a 3×4 grid and no title row, rowCount is 4. The vertical header of row 0 is " Tare #". Horizontal headers are taken from the list, and a section past its end is blank. ModelRow(2) is 2. An edit reports the grid column and row. The computed row refuses edits, is grey and is unmarked. Text in the identifier row is accepted, while "1o" and "x" in weighing rows are marked.